Recordset and DatasheetModel each carry their own hand-written copy of the same least-recently-used page eviction loop. The two copies can drift apart, and a fix to one is easily missed in the other. There should be one shared eviction behaviour that both caches use, and what each cache keeps and drops should stay exactly as it is today.

In Recordset::pageOf, when the requested page is missing and pages_ already holds kKeptPages or more, the code scans the map for the entry with the smallest `used` stamp and erases it. DatasheetModel::pageOf does the same thing almost word for word. I'll move the loop into a free function in store/PageCache.h that takes the map and the limit, and call it from both places. That is better than a shared base class or a cache template, because the two Page types differ and only the eviction step is common. The helper should probably be a template over the map type that relies only on a `used` member. It has to keep the `>=` test, pick the first entry when `used` stamps tie, and do nothing on an empty map.

A test should fill a cache past kKeptPages, touch some pages, and check that the page with the oldest `used` stamp is the one evicted, in both classes. While in DatasheetModel, I'll also give Page a `ref` accessor so the duplicated index arithmetic in ref and storedText goes away.